When one store cannot be reached, the collector spools the call for the next run. If writing the spool file also fails, it only prints the error. The run still ends with success, and the stores that did take the call have already moved their journal cursor past those records. The records are then lost for the store that missed them. I want nothing marked as read until it is written everywhere or actually on disk.

Records the device's ring overwrote before we read them should be reported. Station names and reasons with control characters should not garble the console output.

Today `Collector::store` loops over the sinks. For each one that fails to open or write, it prints that the call is saved, adds the call to `m_spool`, and sets a flag. After the loop it tries `m_spool.save` and only prints an error if that fails. The cursor side comes from the sink interface. `Sink::write` says it writes the call whole, and `knownRecords` reads back the newest keys held. As I read it, a successful write in a cursor-keeping store also advanced its cursor. So when one store is down and the spool cannot be written, the other store has already moved on. The next call asks that store where the journal stands and skips records that never reached the missed store. `exitStatus` only looks at `m_results`, so such a run still returns 0.

I want to split the cursor out of the write. The sink gets a separate `saveCursor` that is only called once the call is safe in every store. "Safe" means either written there, or added to the spool and the spool file saved. `store` first sorts the sinks into those that wrote and those that missed. It spools the misses and saves once, and only then prints, so the message can be honest. If the save worked, it says the call was deferred. If not, it says the call is not saved and that the cursor stays put. In the failure case I drop the call from the in-memory spool with `forget`, because anything not on disk should not be counted or replayed as spooled. I also bump a per-round `m_unsaved` counter and return before any cursor moves. `exitStatus` returns 1 when that counter is non-zero, and `startRound` resets it. The summary gets a loud clause counting unsaved calls.

I considered a simpler alternative: keep moving the cursor inside `write` and try to roll it back on spool failure. I rejected it, because a rollback across several stores is itself a write that can fail. Delaying the move is simpler and fails in the direction of reading records twice, not losing them.

Replay needs the same treatment. When a spooled call finally lands in a store, that store's cursor should follow it. A replayed call is usually older than one already stored in an earlier round, so the store must refuse to move the cursor backwards. The SQL store probably does that by comparing call start times; it still needs a look. If saving the spool after replay fails, the in-memory spool has dropped entries the file still holds. I reload from the file so memory matches disk. That means some calls are replayed again next time, which should be harmless if row writes are idempotent per call. I believe they are, but it is worth checking. The cursor lookup also changes from `knownRecords` to `journalCursor`, since the cursor now carries an end position and gaps, not just keys.

Two reporting changes ride along. First, `CallResult` now has `recordsLost`: roughly how many journal records the ring overwrote before we read them. The per-call line and the summary should say so. Second, station names, port names and reasons come from config or the device and may contain control characters. I pass them through `printable` in the stderr lines and the summary table. That includes the width calculation, though replacement is one-for-one, so widths don't change.

Tests should cover several things. With one sink down and the spool unwritable, the other sink's cursor must not move, `exitStatus` must be 1, and the summary must mention the unsaved call. With the spool writable, the working sink's cursor must advance. Replaying an old call must not move a cursor back. A failed spool save after replay must leave the remaining calls replayable. Control characters in a station name must come out as U+FFFD, and a non-zero `recordsLost` must appear in both outputs.